The list widget renders every row the moment it is made. It decodes each row's icon file and rasterises the row's text even when the list has thousands of entries and only a handful can be seen. It also decodes the same icon file again for every row that names it. A single very long name produces a picture as wide as the whole string. Filling a big list is therefore slow and costs a lot of memory. Rows should be drawn only when they scroll into view, and each icon file should be read once. A lazily drawn row must look exactly like one drawn at once, and an oversized name should cost no more than roughly one row's width.

Today `list_make_row` takes icon pixels that the caller has already decoded, along with the text. It calls `text_render` on the whole string, allocates `width × height` pixels, fills them white, then draws the coverage and the centred or shrunk icon. `draw_row` takes a const row and assumes its picture exists. Building the list therefore costs one decode per row plus a full text raster per row. Nothing is shared between rows that point at the same file, and a megabyte-long name allocates a megabyte-wide strip.

My plan is to let a row be created in a pending state. It holds the icon path and the text, not pixels, and is painted the first time `draw_row` reaches it. To make that work, `draw_row` loses its const and calls a `render_pending` step first. I'll split the painting out of `list_make_row` into a shared `paint_row`, so the eager and lazy paths produce byte-identical pictures. The row height depends only on the font's line height, so I'll move it into a `row_height` helper. That lets a pending row still get its height and a `y` position when it is appended, and scrolling and page arithmetic keep working without drawing anything.

For icons, the cache belongs in a shared place, `gfx/icon_cache`, keyed by path and size, rather than inside the list. The application menu probably wants the same behaviour, and it needs a decode counter that tests can read. The cache has to remember failures too. Otherwise every row naming a missing file would retry the read, and those reads would pile up exactly where they hurt. Row text should be rendered only up to roughly what can show, so a huge name cannot blow up memory. I need to check how tightly `text_render` can be bounded.

There are edge cases. A row cut by the bottom edge is visible and must be drawn. Paging down must paint the newly exposed rows. A row shown through `list_show_row` at the very end must also be painted. An empty icon path means "no icon", not a failed read. Every function that reads `row.width` or `row.pixels` before drawing needs a look, because those fields stay empty until the row is painted.

The test writes one real 256×256 PNG and names it from the odd rows. Each even row names a distinct missing file. It appends 2000 rows plus one row with a megabyte-long name. After settling, it expects 8 painted rows (seven in view and one cut by the bottom edge) and 5 decodes (the PNG once plus four missing files). It expects row 1999 at `1999 * 26` while still unpainted. Row 1 must match an eagerly made row in width and pixels. After one page down it expects 15 painted rows and 9 decodes. Showing the last row must yield a width of at most `kListW + 40`. The test clears the cache and removes its temporary directory afterwards, so other tests do not see stale entries.